An installed program starts with no messages dictionary in its base folder, even though the package ships one under share/travenix/i18n next to its bin folder. When the base folder has no dictionary, the shipped one should be put in place. A dictionary already in the base folder must never be overwritten.

The base folder is where the dictionary loader looks for ArquivoDicionarioMensagens. The installed copy lives in ../share/travenix/i18n relative to the program's folder, and today nothing moves it into the base. I'll add a small helper in the startup code, beside DecideDebugTotal and LimpaPastaLogs. It takes the program folder and the base folder, so it stays testable without QCoreApplication. It returns true only when it actually copies. It does nothing when the base already has a dictionary, which may have been updated online or edited, and nothing when no installed copy exists, as with a build run, whose run command probably provides the source tree's.

TSequenciaInicial::CarregaDicionario should call it with applicationDirPath() before the online update and the load, so the online step can still replace the file. A parameterized test should pin the four combinations of shipped and present: copied only into an empty base, an existing file untouched, and no file created when nothing is shipped.